Brindlewick only speaks Spanish. Every window title, button, menu, column header, accessible name read by a screen reader, message and the manual itself are in Spanish, whatever the user's system language. Users whose preferred language is English should get the whole program in English, including what assistive technology announces, with dates and numbers in their own English conventions. The choice should follow the order of the user's preferred languages: whichever of English or Spanish comes first wins, and Spanish stays the default when neither is listed. No user-facing text should be left in Spanish once English is chosen.

Today `HablarEspanol()` runs once in `main` after the options are read. It installs Qt's own Spanish `qtbase` translation and a translator that names keys as the desktop does, then sets the default locale to Spanish (Spain). Our own strings never go through a translator. They are written as `QStringLiteral("Deshacer")`, `QStringLiteral("Historial")`, the column titles of the history table, the manual's window title and its `qrc:/ayuda/manual.html` source. The history also stores each run's operation as a Spanish sentence. So an English user gets Spanish text plus a Spanish date format that is fixed in code.

I want one entry point, `Hablar(Idioma)`, and a separate `IdiomaPreferido(list)` that walks the user's UI languages in order. It strips the region after `-` or `_`, returns Spanish on "es" and English on "en", and falls back to Spanish otherwise. Keeping the choice as its own pure function lets a test feed it lists directly, without touching the system locale. `Hablar` first removes all three translators before installing anything, so the language can be switched both ways inside one process. The test depends on that, and a one-way `HablarEspanol` plus a second English function could not switch back cleanly. For English, Qt needs no translation, so only our `.qm` is installed, and the default locale becomes the user's first "en" variant, or en_US. `IdiomaActual()` lets `frmAyuda` pick `manual.en.html`.

The user-facing strings become `tr()` calls. The history's date pattern becomes a translatable string with a translator comment, formatted through the default `QLocale()`. The operation column is the hard part. A stored Spanish sentence can't be translated after the fact, so the entry keeps an `Eleccion` (the operation, or the loaded log's name, plus how many times it was undone) and `Describir` renders it in the current language. Older cards keep their sentence as written. `main` also has to choose the language before printing `--help` or the version, so that branch needs a `QCoreApplication` for translators to work.

In the test file, `teclado` restores Spanish through the new call. The new `idioma` test is data-driven. There are four rows: English before Spanish, Spanish before English with underscores, German then English (English wins), and German alone (Spanish). Only the English rows go on to the heavier check.

That check needs a helper, `Textos()`, that gathers everything a user can see or hear. It builds the main window with its selection panel, and the about, help, history, result and preview dialogs. From each it collects the window title, then every child widget's accessible name and description, the horizontal headers of every table view, and every action's text. It adds the manual's first line and the first line of the message shown when a rename is refused for the extension "t?t". I collect once in Spanish and once in English, then switch back to Spanish so later tests are unaffected. I compare the two position by position, which is why the sizes must match first. A string that is identical in both, contains a lowercase letter, and is not in a short allow-list of names and signs ("Brindlewick", "A --> a", "Manual", "Web:", "0" and the like) counts as untranslated, and the list of those must be empty.

Inequality alone would pass if the second run came out in some language other than English by mistake. So I also require a few known English strings, such as "Rename", "&Options", "!Invalid extension" and "Brindlewick Manual", to appear.